The publish tool only works for the build's own program: the name used as the document's first key, the release's file-name prefix, the signer's publisher and the user agent are all fixed. Operators publishing another program need to give that identity on the command line, and have every form (verify, publish, check, print) honour it.

Today Check reads ClientRules from the program's own settings through ReadClientRules(), and it parses the fetched document against the compile-time ProgramName. Publish has the same limit: CheckOrder and MakeDocument pass ProgramName to ParseUpdateInfo, and the release is always named "fwstack-X.Y.Z.exe". So the tool cannot check or publish a document for a program of another name. I am moving the program name into ClientRules and having ReadClientRules take the ToolOptions. That way the identity given on the command line overrides the build's own settings in one place, and callers stop hard-coding anything. In Check, ParseUpdateInfo gets rules.program's data and size, replacing the ProgramName constant. The rules object is already built there, so no extra read is needed.

Elsewhere, CheckRelease, CheckOrder and MakeDocument need the program too. ReadOptions also has to reject a program name a document cannot carry. Tests should cover two cases. With no identity options, check must still accept an "fwstack" document. With a different program given, check must reject a document whose first key does not match it.